A plug-in file saved as UTF-8 with a byte-order mark doesn't read correctly. The mark sticks to the first line, so the first section header is lost and its keys read as missing. UTF-8 text also comes out garbled. Such files should read as their UTF-8 text, because authors save plug-ins that way. A line that isn't valid UTF-8 should still read through the ANSI code page.

Today `TEncBigIniFile` reads a file the way the host does. A leading EF BB BF stays in front of "[1]", so that header is never recognised, and `ReadString("1", "Name", ...)` falls back to its default. I'd rather not change the default reader, because the plain reading is meant to match the host. So the UTF-8 handling goes through the existing en/decrypt hook, `SetEnDecryptFunction`, as an opt-in reading hook. The run command can then install that hook on the engine only when the file begins with the byte-order mark. The hook has to work line by line: a line that decodes as UTF-8 is taken as UTF-8, and a line that doesn't keeps its code-page reading. A mixed file still loads that way.

The test should pin down three things. An unhooked reader still misses the first section's key. A hooked reader returns "Größe →" intact. A lone \xE4 byte on another line reads as "ä" under the code page. I'll add the test to the existing plug-in file reading tests and include the new header.